There is no way today to measure how long vnplayer takes to start up. A user or maintainer who wants to track launch time has to guess when the first picture actually appeared. I want a command-line option, --startup-time, that reports on standard error the wall-clock moment the first frame was presented and the processor time spent until then, and then quits. It must also work headless, so startup can be benchmarked in scripts.

Right now presentWindow returns early when the window has no renderer or texture. That means in headless runs nothing observable happens at present time, and the main loop has no notion of "the first frame is up." The existing --frames limit counts frames, but it does not say when the first one was presented, and it does not report processor time. I'll add a present hook in the window layer: a plain function pointer that is called after every present, whether or not there is a renderer. presentWindow then still returns only for a null window, presents only when the renderer and texture exist, and calls the hook in both cases. setPresentHook returns the previous hook so callers could chain or restore it. A global callback is simpler than threading a listener through Application, and it keeps the window code free of reporting logic.

In main, I set the hook before initApplication when the new CommandLine flag is set. The hook first clears itself, so any later presents do not report again. It then reads CLOCK_REALTIME and CLOCK_PROCESS_CPUTIME_ID and prints both to stderr. Process CPU time includes library loading since exec. Finally it calls postQuitMessage(0) so the run ends normally. The parser and usage text need the option added. A test should check that a headless run with --startup-time prints exactly one such line and exits with status 0.